If the user stops an exchange while the power-cycle prompt is up (Ctrl-C, the window closing, the system ending the session), the serial port stays open. Answering the prompt afterwards can even start the download anyway. Closing the dialog during the prompt has the same effect, because the link does not count itself as open yet. When a port will not open, the front end guesses why later by probing the port again, instead of reporting what the host actually found. A stop at any point should close the port and end the exchange once. Port failures should name the port and the real reason.

Today PlcLink tracks its lifetime with two booleans. In `startDownload`, `m_linkOpen` becomes true only after the power-cycle prompt is confirmed. `m_prompting` is true only while `confirmPowerCycle` runs. Between a successful `ModbusInit` and the confirmation, the port is open but `m_linkOpen` is false. So `OnStopOperation` during the prompt goes into `end(Stopped)`, where `closeLink` returns early. `reported` comes out false, because the outcome is Stopped and the link is not "open". Nothing is closed and nothing is reported. When the prompt returns confirmed, `powerCycled` carries on and the download starts after the user asked to stop. The dialog's destructor and `done()` guard on `linkOpen()`, so closing the window during the prompt leaks the open port the same way.

I could add more checks around the two booleans. But the real fact is that the link has three phases: closed, open with the prompt showing, and open and running. A single `Phase` value says this directly. `linkOpen()` becomes "phase is not Closed", which covers the prompt. `closeLink` then closes the port whenever it is open. `end` reports a stop whenever something was open. `onLinkLost` checks for the Prompting phase instead of `m_prompting`. `openLink` takes the phase to enter and sets it only after `ModbusInit` succeeds, so a port that never opened is never closed. After the prompt returns, `powerCycled` checks whether the phase went back to Closed. If it did, a stop already ended the exchange and closed the port, so the answer must start nothing. A lost port noted during the prompt now goes through `end(LinkLost)`, which closes the port through `closeLink`, so the explicit `ModbusClose` calls there are no longer needed. A declined prompt still closes and reports Stopped without the idle/progress handling, as before.

The second issue is port-failure reporting. The view re-probes the port after the fact and matches the box text against `kPortFailed` to decide whether to add a detail. I would rather have the ending carry what is needed: the outcome, the port name, and for PortFailed the `ModbusOpenError()` that the host returned when the open failed. So `ended` keeps an `ExchangeEnd`, and boxes go through a `showEnding` that receives it. `outcome()` remains a view of that ending, so existing callers keep working. A new `begin` records the loader and port and forgets the last ending, which removes the duplicated setup in `startDownload` and `OnRunPlc`. The session also needs to fail an exchange on a kept port it already knows is gone, without trying to open it. That entry point reuses the same port-failure path under the given port name.

Lifetime also needs handling. I give PlcLink a destructor that closes the port when the phase is not Closed and tells no one, since the view may already be destroyed. It is non-copyable so that two objects never close one port. The dialog's destructor can then be defaulted. `done()` can call `OnStopOperation` unconditionally, because a stop with nothing running reports nothing. `endNow` only needs to reject.

Other places to update: the header (phase enum, new members, `ending()`), the messages header (`ExchangeEnd`, `showEnding`, the new `exchangeEnded` signature), and every `LinkView` implementation. The dialog's tooltip and box logic moves into the session helpers. The CLI view and any test fakes probably need the new `exchangeEnded` signature as well; that still needs a look.

Tests should cover these cases. A stop fired from inside `confirmPowerCycle` should close the port exactly once, report Stopped once, and leave nothing queued when the prompt then returns true. A link destroyed during the prompt or mid-run should close the port without calling `exchangeEnded`. A refused `ModbusInit` should give PortFailed with the port name and the host's error and no close call. The new refusal entry point should end as PortFailed naming the given port. A second stop after an ending should still report nothing.